In the "Удалить все" confirmation dialog, pressing Enter always confirms "Да" and clears the report, even when the user has tabbed to "Cancel". Because "Да" destroys the report, this is a dangerous surprise. Enter should press whichever button has the focus, so Tab then Enter cancels. Each opening should start with the focus on "Да". The startup test for Enter handling must reflect this one exception.

Today TDeleteAllReportForm makes OKBitBtn the default button and turns off autoDefault on CancelBitBtn, so Enter always goes to "Да", whichever button has the focus. The startup test OnlyTheDefaultButtonOfEachWindowTakesEnter enforces this for every window in its table. Every non-default button there must report autoDefault false. I want both buttons in this dialog to keep autoDefault, so a focused push button takes Enter. OKBitBtn stays the default, which keeps the test's count of exactly one default button for this window.

The catch is focus memory. If the user last closed the dialog from "Cancel", the next opening would start there. So I set the focus to OKBitBtn in showEvent each time the dialog opens. For the startup test I add a per-case flag, focusedTakesEnter, defaulting to false. Only the DeleteAllReportForm case sets it, and non-default buttons are checked against it. No other window relaxes. The behavioural side needs its own test that drives the modal dialog with real key presses. It should Tab zero or one times, then press Enter, and confirm which button took the press: "Да" clears, "Cancel" leaves the rows alone.